Several test files each define their own private copy of the same two small text helpers: one checks whether output contains a substring, the other takes the last line of output. The copies can drift apart. The tests should share one definition from the common test support code.

This test file defines Has and LastLine in its anonymous namespace. Has reports whether text contains a substring. LastLine strips any trailing newline characters and returns what follows the final remaining newline, or the whole string if there is none. At least one other test file carries byte-for-byte identical copies. I'm moving both into the vdtest support library, next to BinDir and LibDir, and declaring them in its header. That fits better than a shared header with inline definitions, because the support library is already where helpers like BinDir live and every test already links it. Each test file then gets a using-declaration for the two names, the same way it already pulls in RunResult and the others, so the call sites stay as they are.

The behaviour must not change. LastLine still strips every trailing '\n', returns an empty string for empty or all-newline input, and leaves '\r' in place. Other tests may have their own copies too, and those still need a check. I need to make sure no file ends up with both a local definition and a using-declaration, because that would be an ambiguity error. A small direct test of the shared helpers is worth adding. It should cover multiple trailing newlines, text with no newline, and empty input.